When a transcription run hits a row whose database is locked by another program, it simply waits without telling anyone. The progress window shows nothing about the wait, and キャンセル does nothing until the lock clears or the run gives up. The user should see that the row is waiting for another program's write and be able to cancel right there, with nothing of that row written.

Today, when a write hits another program's lock, the row loop in Transcribe starts a timer and, while it is under options.lockWaitMs, sleeps 200 ms and retries. That loop never calls the progress observer. On SQLite the engine also does its own busy wait inside each statement, probably for the whole lock-wait time, so one retry can block for a long stretch before control comes back. The fix is to cap the engine's wait at a second with a new Database::setLockWait, which sets busy_timeout on SQLite and does nothing on other engines. That hands the waiting to the loop, which already retries. I set it right after enterRunJournal. If the pragma fails I ignore the error: the engine keeps its own wait and the loop still retries. I prefer this to a worker thread or moving the wait into the engine, because the loop already owns the retry logic.

On each retry the loop reports progress with a new TranscribeText::waitingForLock text (row number and seconds waited) and then checks cancelRequested. On cancel it sets the outcome to Cancelled, takes the row back out of rowsRead, and stops. The test holds the lock, cancels as soon as the wait text appears, and checks: outcome Cancelled, zero rows written, the last text starts with "1 番目のデータ: ", the register is empty, and no kako journal is left behind.